Each Qt test executable starts the whole program with its own near-identical scaffolding: a recording host, stub shell dialogs, temporary configuration and cache folders, a QApplication, and teardown. The copies have drifted. Some set an application version and some do not, and the editor-sheet tests count beeps through a hook of their own. I want one shared way to start the program under test, used by all of these suites. A new suite should get the same setup, including recorded alerts and a beep count, without copying fifty lines. The editor-sheet tests should keep checking alerts and beeps exactly as they do now.

This test file defines its own RecordingHost, which records alerts and answers with the first button. It also defines a NoDialogs class that chooses nothing, and a ProgramEnvironment. That environment makes a /tmp folder named after "ovedit", points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, creates a QApplication named "test_editing", installs the locale and dialogs, and initialises the program with the host. It counts beeps in a file-level gBeeps by replacing the beep entry in the screen hooks. The structure-window and inspector suites hold almost the same code. The main differences are that they call QApplication::setApplicationVersion("1.0.0") and have no beep counting.

I'm putting all of this in one header-only ProgramEnvironment.h. It has to be a header because the test support library sits below the interface layer, so it cannot own compiled code that depends on the shell. The header holds RecordingHost, which now also overrides Beep() and counts into a beeps member. It also holds NoShellDialogs, and a ProgramEnvironment that takes a name, the address of the suite's host pointer, and optional dialogs. It exposes Temp() for suites that write files there. Counting beeps on the host is better than keeping the screen-hook override. That override reached into global screen state and only this suite did it, whereas the host is already the seam tests record through. Whether a refused cell's beep actually reaches the host's Beep() still needs a look, because the expectation of two beeps depends on it.

In this file, the local classes, gTemp and gBeeps all go. The fixture resets gHost->beeps instead of gBeeps, and RefusedCellKeepsTheSheetOpenAndBeeps checks gHost->beeps == 2. The environment is registered with the name "ovedit", &gHost and the shared NoShellDialogs. Since the name now serves as both the temp-folder prefix and argv[0], the program name becomes "ovedit" rather than "test_editing". Nothing here probably reads it. This suite also starts setting the application version, which should be harmless. The other two suites switch over as well, keeping a gProgram pointer so they can reach Temp().

Teardown now also resets the host pointer to null after deleting it, so nothing can touch a dead host. Dialogs stay optional, because the inspector suite installs none. The existing tests must keep passing unchanged. In particular, the refused-cell test should still see exactly one alert with its explanation text and a beep count of 2. The fixture's reset of the counter is what keeps that count from carrying over between tests.